The benchmark program measures detection, token info and the full load of a token against the simulated reader, but nothing measures signing. We have no number for how many card commands a single C_Sign costs or how long it takes per card kind and mechanism. I want the benchmark to cover signing of a short message while logged in as the user. It should cover RSA-2048 with PKCS#1 v1.5 and with PSS over SHA-256, and ECDSA P-256 with SHA-256, on the card kinds that hold such keys. Without that, regressions in the signing path's card traffic go unnoticed.

Today the benchmark file registers Detection, TokenInfo and FullLoad. It uses a Prepare helper to set up the simulated card of a kind and a Transmits counter to count commands sent to the card. Each reports wall time and averages counters over iterations with kAvgIterations. No signature is measured, so the cost of C_SignInit plus C_Sign is invisible. I'll add a Sign benchmark built the same way and update the header comment to mention it.

Only some kinds carry signature keys, so I need a separate list rather than reusing kKinds or kLoadedKinds. I'll list "porvid-z4" and "rvx-z4" and make a second table of signatures: name, mechanism, key type and expected modulus length. The three cases are CKM_SHA256_RSA_PKCS and CKM_SHA256_RSA_PKCS_PSS with a 256-byte modulus, and CKM_ECDSA_SHA256 on P-256. ArgsProduct over two dense ranges crosses kind and signature. The label shows both names, so the output reads without decoding indices.

Finding the key is the tricky part. A token may hold several private keys, and not every one allows every mechanism or has the right size. I'll search for a private key of the key type with CKA_SIGN true, then read CKA_ALLOWED_MECHANISMS and either CKA_MODULUS or CKA_EC_PARAMS for each candidate. The key must allow the mechanism. For RSA, the modulus length must equal the expected bytes. For EC, the params must match the DER of the secp256r1 OID byte for byte. Candidates whose attributes can't be read are skipped rather than aborting the search. Fixed buffers of 64 handles, 32 mechanisms and 512 value bytes are ample for these simulated cards. If no key matches, the benchmark calls SkipWithError and finalizes, instead of measuring a failing call.

Setup runs outside the timed loop: Prepare, C_Initialize, opening a session, logging in with the simulated PIN, and the key search. The Transmits baseline is taken only after that. The command counter then covers only the iterations, divided by the iteration count, giving commands per signature. I could count per iteration around a single call, but the existing benchmarks use the before/after average, and I'll stay consistent.

Each iteration calls C_SignInit then C_Sign, because a signing operation ends after C_Sign. The output buffer size is reset every time, since C_Sign overwrites the length. PSS needs explicit parameters: SHA-256, MGF1-SHA256 and a 32-byte salt. The other mechanisms take none. If C_Sign fails, the run is skipped with an error and the loop is broken. A silently failing signature would report a misleadingly cheap cost. C_Finalize runs at the end so the next benchmark starts clean. I need algorithm, cstring and vector for find, memcmp and the buffer.

Checking the result means running the binary and confirming that all six combinations either report a stable command count or skip with the no-key message. Skips would mean the kind list or the simulated tokens need a look. Signing must not fail. The command count should be a whole number per signature, which shows the counter isn't catching setup traffic. Later changes to the signing path can be compared against that figure.